The referral registration screen does not check the CPF field when the user leaves it. A complete CPF with wrong check digits is accepted without a word. Wanted behaviour, on leaving the field while editing: a CPF with all eleven digits and valid check digits passes silently. A complete CPF with bad check digits shows the message "CPF INVÁLIDO", keeps the typed value and returns focus to the field. A half-typed CPF is left alone with no message. Pressing Escape in the field clears it, and no message follows. This keeps bad CPFs from reaching saved records.

The screen puts the CPF line edit, dbcpf, behind a mask that shows the literal dots and dash, so the text reads "123.456.789-09" when full and "   .   .   -  " when empty. Leaving the field runs no validation today, so nothing stops an eleven-digit value with bad check digits. I want the check to run on focus-out, and only when all eleven digits are there. A partly filled mask gets no message, so a user tabbing through is not nagged. The check should use the standard CPF check-digit rule. 12345678909 is the valid example and 12345678900 the failing one.

When the check fails, the message goes through the same message sink the rest of the screen probably uses, since the fixture captures f.messages. The typed text is kept, not cleared, so the user can fix a single digit, and focus goes back to dbcpf. Escape needs its own handling: it clears the field before focus moves, so the exit check then sees an empty mask and says nothing. The Escape must also not close the dialog, which is why the test checks that the screen is still visible. I'd rather hook focus-out on the field than validate only at save time, because the wanted behaviour is tied to leaving the field. I still need to look at how the other field-exit rules are wired in this form and follow that pattern.

The test is data-driven with four rows: a valid CPF, eleven digits with a wrong check, six typed digits, and Escape after a bad CPF. Each row enters edit mode with bnteditar and types from cursor position 0. It then moves focus to dbbairro and compares the captured messages and the masked text read through rules::textoDoCampo. When a message is expected, it also asserts that focus is back on the CPF field.